Converting an old UPG file into the new one can take a while, and today it happens with nothing on screen. The user can't tell whether the program is working or hung. While old records are being copied, show a wait window that says the old UPG file is being upgraded and has a progress bar tracking how far along it is. Keep it quiet when silent upgrading is on.

UsingFileWindow opens the old UPG file read-write, with no denial. It returns at once on an error or when the file has no records. Otherwise it walks every record with db::Next, converts each one through UpgFmt into the new record, and adds it with db::Add. There is no feedback during that loop. I'll build a small RAII wait window: a text line over a progress bar, with the bar bound to a counter. I need a new Progress control type and Progress property in the ui layer. Display writes the bound counter into the position, the control doesn't take focus, and the Qt backend gets a view for it. The window only opens under non-silent upgrading.

I construct the window before opening the file, so the destructor tidies up on every early return. I call Open only after I know the record count, and I pass that count as the bar's upper range. An empty file never shows a window.

Inside the loop I bump Counter() and Redisplay before each conversion, and I call Close after the old file is closed. Tests should pin down three things:
- Binding a counter sets Prop::Progress at Display, and no screen text is written.
- Update leaves the counter untouched.
- The Qt bar reflects its range and position, and a value past the range shows as full.